When the change reader fetches the logged field values of a replication change, it runs one field-procedure query per change. For a group with many queued changes this means one round trip per change, which makes applying a backlog slow. The values should be read for many changes of a group at a time. Results must stay the same, including for changes whose log rows are not yet visible.

Today Read sets SCHEMAID and SEQID on fieldQuery_ (the FIELD2 procedure), runs it and binds it straight into the record through BindLoggedFields. That costs a query per change. Changes within a group arrive in sequence order, so I can keep one query open over the group's log rows from a sequence number on, left-joined to their field rows, and walk it forward as changes come in. The values it yields must match what the field procedure produces, so the query converts integer, double and timestamp BLOBs through the same conversion routines. Strings up to a fixed length come in a VARCHAR column so that more rows fit per fetch, and longer ones come from the BLOB. Values are collected into a vector of TLoggedValue, whichever path supplies them, so both sources share one shape. I forward-declare TLoggedValue and include vector.

The window is reopened when it is not open, has hit Eof, belongs to another schema or group, or when the record's SeqId is behind windowNext_. A change whose log row was not committed when the window passed it does not appear there, so that case falls back to the single-change query, which I now close after reading. Tests should pin down the following: identical values from the window and from the fallback for every datatype, strings on both sides of the length limit, a change missing from the window, and switches between groups.